Listing the appointment files for a window of days needs to walk the data folder's date tree and its recurring folders. Today a directory listing gives only the matching files, never the subdirectories. The walk needs those, but it must not follow a link that points outside the folder.

Today FileAccess::listFiles returns a DirectoryListing with the files whose names end in the suffix, letter case ignored, plus the names it cannot represent. It says nothing about subdirectories, so a caller can't descend into y2003/m7/d4 or recurring/wd2 without a second kind of query. I'll add a directories field to the listing and fill it in the same pass. A separate "list subdirectories" call would mean a second read of each directory and a second place to apply the root check. Only real directories count, whatever their names. A symlink to a directory is left out, so a linked d6 can't pull in files from outside root. A directory named dir.nv3 must not show up among the files either.

The test should build a tree inside the folder with a link, a fifo, a directory named like a file, badly spelled dates and an impossible date. It should then check that ListAppointmentFiles returns exactly the files in the window and in the recurring folders, each with a non-zero size. Every implementation of FileAccess needs updating too.